The benchmarks no longer compile. The stream types in the `pw` namespace have dropped their Delphi-style prefixes: `TMemoryStream` is now `MemoryStream`, `TStream` is now `Stream`, and the `so*` seek constants are now `SeekOrigin::*`. The benchmark file still uses the old memory-stream name and needs to follow the rename so it builds and runs again.

This file benchmarks the PDF parser. It builds a body string and wraps it in a `pw::TMemoryStream` built from a `std::string_view`. The two benchmarks I'm touching are `BM_ParseIndirectObjects` and `BM_ParseNumberArray`. Each loop rewinds with `SetPosition(0)` and hands the stream to `kp::TkpPDFStreamReader`. The reader's constructor now takes a `pw::Stream*`, and the filters and tests elsewhere already use `pw::MemoryStream`. So the old name here is the thing that breaks the build.

The fix is a plain rename at both construction sites. I'm not adding an alias for the old name, because the project is dropping the old names everywhere. The constructor from `std::string_view` and `SetPosition` are still used the same way. In these two benchmarks the only stream identifier is the type name, so no seek constants need changing. The parser's own `TkpPDF*` types keep their names here. There is no new test to write. What matters is that the benchmark binary compiles again and runs with the same workload.